When the installer cannot open the maker's web address, because no program is there to open it, it shows a notice with the address run into the sentence. The user then has to read the address off the screen and type it out by hand, and a long address can wrap badly inside the text. The address should sit whole on its own line below the sentence, where it can be selected and copied. The other message dialogs should look as they do now.

At present TFormMessage::Inform takes one text, puts it in TextMessage, hides SecondText and opens with ButtonOk focused. OpenMakersAddress in the main install form falls back to Inform(UserText(318, { address })), so the address is substituted into the sentence. Nothing on the form lets the user select text. I plan a new entry point, InformWithAddress(text, address). It shows the sentence as before and puts the address in a text box named AddressBox, which the form's resource still needs to define. A box is selectable and holds the address on one line. Inform becomes InformWithAddress with an empty address, so there is one code path.

The message form is reused across calls, so the box must not stay visible from an earlier notice. I add a private ShowAddress helper that sets the box's text and shows it only when the address is non-empty. AskYesNo and AskOkCancelWithDetail then call it with an empty string, and every way of opening the form leaves the box in a known state. I chose this over giving each caller its own show/hide calls, which would probably drift out of step as more dialogs are added.

On the caller's side the sentence comes from UserText(318, { u"" }), trimmed, so any trailing space before the old placeholder goes away, and the address is passed separately. The text of message 318 probably still needs a look, to check that it reads well when it ends on that blank placeholder. A test should check three things. The box is visible and holds the exact address after InformWithAddress. It is hidden after a plain Inform or a question that follows. The sentence no longer contains the address.